When the desktop's media controls ask the player to raise its window, nothing visible happens on Wayland. The compositor refuses focus to a program that isn't already in front. Raising from the media controls should bring the player window forward and focus it, on Wayland as well as X11.

PlayerSession::raise currently restores the window if it is minimized, then calls raise() and activateWindow(). On X11 that works. On Wayland a client outside the foreground may only take focus with an activation token, and a request from the media controls arrives without any launcher token. So the call goes nowhere. Elsewhere, TForm1::bringToFront now uses the shared bringForward helper with the token a launch carried. I want raise to use the same helper instead of keeping its own copy of the raise-and-activate steps.

Here there is no launcher token to pass. On Wayland the program has to ask the compositor for a token itself, so I pass a LaunchToken built from ownActivationToken() with an empty startup id. That needs the WaylandToken and WindowHelpers includes. bringForward handles the minimized case, so that check goes away. Two things still need a look. On X11, ownActivationToken is probably empty. Whether a compositor grants a self-requested token probably depends on the desktop, which a unit test can't easily pin down.